Typing or pasting a verdict word such as "成功" into a row's type column quietly turns it into a check result. The row then counts as working when choosing a system proxy, though nothing was ever checked. Text written into the type column should stay a type. Only a real check, or a list file read at load time, should give a row a verdict. The red shown on a failed row should stay with that row as its own mark, separate from per-cell colours.

Today `SetCellText` on a `ProxyEntry` runs type-column text through `ParseCheckStatusText` and sets `entry.check` from whatever it matches. `ReadCheckState` does the same for rows handed in with no state. `ShowsOk` also accepts any type text that contains the success words. So the words "成功" in the type column are enough to make a row count as checked and working. Failure red lives in a `RowColours` map of per-cell colours, kept apart from the check that caused it.

I'll drop the entry-level `SetCellText` and `ReadCheckState`. `ShowsOk` becomes just `check.Ok()`. `colours` becomes a single `CheckMark mark`, and `operator==` compares that mark. Reading verdict words should happen only on the list-file load path; the existing load test still covers that. Cell edits go through `CompactRow`. There, writing to the type column has to clear any check and keep the text as typed.

This test then sets `cells[kColType]` directly. It wraps the entry in a `CompactRow` and checks that writing "SOCKS" over a verdict resets `Check()` and shows "SOCKS". It also pins the edge case: writing "成功" leaves the state empty. Call sites and tests that use colours move to the mark: the list-command tests to `SetCheckState`/`GetCheckMark`, the compact-row test to `Mark`/`SetMark`.